The decoy measure in the level replay tool is taking things drawn at or below the ground for decoys. Nothing that sits on the ground floats like a spike, so these count against a level's decoy score when they should not. The fix should make the worst-decoy figures and saved frames reflect only things that could actually be mistaken for hazards in the field.

In measureLevel, every frame the replay draws goes to assetgen::measureDecoys with the frame, the draw list, its count and the frame parts. The worst decoy is then tracked against kDecoyLimit, and "worst_decoy" frames are saved. measureDecoys has no notion of where the playing field ends, so silhouettes centred down in the ground can be scored as decoys. The header is getting a fieldBottom parameter: things centred below it are not taken for decoys. My side is supplying that value from game.m_groundY.

The ground line itself is not the right cut. The lowest spikes reach some distance under it, so a bare m_groundY would drop real spikes too. I add a named constant, kBelowGround, at 16 pixels, and pass m_groundY plus that, cast to float. Every other caller of measureDecoys needs the new argument as well, and that still needs a look. A test should pin two cases: a pointed shape centred just inside ground + 16 is still measured, and ground tiles centred further down no longer set the worst decoy.